Downloaded file writes now go to disk on a background thread, so a write can fail after Append has already returned true. FetchOnce ignores what Close reports and goes straight on to replacing the target with the side file. A late write failure can therefore leave a short or corrupt download in place. The failure should show the same write-error message that a failed Append shows, and the side file should be deleted.

In FetchOnce, once the body has been fully read, the code calls file.Close() and then ReplaceWithSideFile. With the write-behind LocalFile, Close waits for the pending writes and returns false if any of them failed. It also puts the failing write's error back into GetLastError. At the moment FetchOnce discards that result, so a failed write only becomes visible if some later Append happens to fail. That never occurs on the last chunk. I need to check Close and fail when it returns false.

The failure path after Close should match the Append failure path exactly. Both capture GetLastError, call FailAndDelete, and show the 写入文件%s出错 message with SidePath(path). So I'm moving that block into a small helper that both call sites use. It is important to read GetLastError first, because FailAndDelete removes files, which can overwrite the error code. FailAndDelete probably closes the file again, which should do no harm since the writer is already reset.

The resumable downloader needs the same check before it reports Complete. A test should make a queued write fail and assert three things: FetchOnce returns -1, the side file is removed, and the target file is left untouched.